The report's chart tooltips show raw numbers with long tails of digits, which are hard to read. Numbers in tooltips should show four significant digits. Years, iterations and names should stay as they are. The shape chart also shows a colour legend even when a rule has only one series, and there the legend says nothing. The legend should appear only when there are several series.

Tooltip entries across the specs are built as plain field/title objects with no format, so Vega-Lite prints the full float. I could add a format to each spec builder. That is scattered, and it is easy to miss one, including the tradeoff tooltip fields passed in by callers. Instead, I'll add a single pass, format_tooltips, that the page builder runs over all specs before serialising. It recurses through objects and arrays but skips "datasets" and "data", so values that happen to be named "tooltip" are never touched. It sets ".4r" and type quantitative on every tooltip field, except fields already given a format and fields named year, iteration, label, regime, run, point, set, combination or title.

For the legend, shape_spec gets a `series` flag. The caller sets it if any shape in any run has more than one entry in "series"; otherwise the legend is null. Tests should check that excluded fields and preset formats are left unchanged, and that data arrays are not modified.